The conference functions in the Tavrel API do not work. Creating a conference only records that one exists, so calls joined to it are never mixed and each peer still hears only this side. A caller who builds a three-way call gets two separate calls. I want a real local audio conference: joined calls hear each other, a peer that hangs up leaves the others connected, hold and unhold work on joined calls, destroying the conference leaves its calls up and held, and ending the instance ends them all. The SIP test suite should cover each of these behaviours.

At present `LinphoneBackEnd::CreateConference` only sets `m_conference` and returns 0. Join probably just checks that flag, and nothing asks the stack to mix anything, so bob and carol stay two independent calls. `Hold` has no idea a call belongs to a conference either. The public header already promises mixing and says that destroying the conference leaves the calls up and held, but nothing checks this. So I need a backend that builds the stack's local conference, and tests that can detect mixing from the outside.

Mixing has to be observed at the peers. Every rig peer plays the same chime and this side sends silence, so a peer whose recorded `incoming-audio.wav` contains the 523.25 Hz tone must have heard the other peer through the mix. `heardChime` stops the peer first so the file is complete, then uses `WavFile::hasTones`. A negative control matters just as much. Two calls with no conference, one taken off hold and left running for the same 2500 ms, must not carry the chime. Otherwise a silence or tone check that always passes would prove nothing. The 2500 ms is chosen because the chime repeats every 1.6 s, so the window always contains one.

Each join or leave makes the stack re-INVITE the peer, and a DTMF digit sent during that exchange can be lost. Sleeping for a fixed time would be fragile. Instead, `digitArrives` sends RFC 2833 digit 7 and waits 500 ms for it at the peer, up to 10 times. It doubles as proof that the media path is live after each change. On the backend side, pause and conference moves are refused while a call is Pausing, Resuming, Updating or UpdatedByRemote. A hold that arrives in that window has to be deferred (`holdPending`) rather than failing.

The stack dissolves a local conference on its own once only one call is left in it. If the program's idea of the conference were simply the stack's object, carol hanging up would end the conference as far as the program knows, and the next join would fail. So I keep `m_conference` for "created and not destroyed", keep a counted reference in `m_conf` for the stack's object while it exists, and keep `m_joined` for the sessions the program joined. That way a later join can rebuild the stack's conference, and `OnConferenceState` tracks when it goes away. Holding a joined call removes it from the mix, and the stack holds the call it takes out. Unholding rejoins it. `TearDownCore` must release `m_conf`.

The edge cases the tests pin down are these. Joining before any conference gives -1. Joining the same call twice gives 0. Calls that are already held can be joined, which takes them off hold. Destroying works once and gives -1 the second time, and a join after destroy gives -1. After destroy, no call closes and both peers stay held, including carol, whom only the destroy held. After that a held call unholds into StreamsRunning as a normal call, and a new conference can be created and joined.

The last check is that `Tavrel_unInitialize` with a conference up releases both peers. The conference reference must not keep calls alive or crash the teardown. I also update the header comments for create, join and destroy so they describe these return values and the single-call dissolution.